The unit screen's status and member tips still go through the catch-all game data object for unit calculations, battle-skill tips and slot tips. Other screens are moving to narrower, topic-specific access points. The unit screen should get all its unit-related queries from the unit-specific access on its context. The text it shows to the player must stay exactly the same.

Right now ShowUnitStatus asks `context_.data` for GetUnitCalcData. ShowUnitMemberTips binds a local `clsData& data` and calls GetBattleSkillTips and GetUnitNumberTips on it. That ties the unit screen to the whole clsData surface even though it only needs unit queries. The sibling changes move the preset save and load code and registerQuestTeam over to `context_.units`. The school and class screens are moving to status, contracts, items, timetable and similar accessors. So this file is the remaining piece of the unit screen still reaching into the broad object.

I will drop the local `data` reference and call `context_.units` directly, and include the unit facade header so the type is complete here. I could keep a local alias to the facade instead, but direct calls match what the other unit-screen file does. I need to confirm the facade exposes GetUnitCalcData, GetBattleSkillTips and GetUnitNumberTips with the same signatures and return types, including that GetUnitCalcData still returns something dereferenced with `->`. The message strings and control flow stay untouched: the early return for a negative slot, and the empty-name branch. A test should pin down that the status text and both tips messages are identical to before. That means the unselected case with slot < 0, an empty name, and a named member followed by the number tips.